Loading a large library is slow because each journal names the library file it applies to by a SHA-256 of the whole file. That hash can only be computed in one pass, so segment reads cannot share the work. The name should be something every reader computes the same way, whatever segment size it uses. It matters for three reasons. Journals written in the old format must still apply, or acknowledged changes are lost. The journal should be able to reserve space ahead of its entries. A torn write that leaves zeroed bytes must load as the library before that entry.

Today the snapshot name is the file's length plus a SHA-256 that the batch source updates as it reads each block. Nothing can be computed in parallel, and every segment size must feed one running hash in order. The journal tests also assume the journal ends exactly at its file size. They take the entry boundaries from `readFile(...).size()`. They model a torn last entry only by truncating it or flipping a byte.

I am naming the file by a block digest instead. Each fixed `digestBlockSize` slice gets its own SHA-256, and the name is the SHA-256 of those digests joined in order. The slices are independent, so segmented readers can hash their parts and still agree, and the last partial block is handled naturally. I considered keeping the whole-file SHA-256 and only speeding up the read. That does not solve the serial dependency. So `BatchSource` keeps a `BlockDigest` always and fills the SHA-256 only when asked through a new `withSha256` flag. When the flag is off, `name()` returns an empty sha256.

Compatibility is the main edge case. First-version journals have the header "PWLJRNL1", an 8-byte little-endian length, the file's SHA-256, and a SHA-256 of that header. Such a journal must still apply when it names the current file, which is probably when the reader asks for the SHA-256 too. It must be ignored when it names other bytes. In both cases the next update must still work, so I expect the cache to rewrite the header in the new form on that write.

The journal also reserves space now, so zero bytes may follow the last entry. The end of the data therefore comes from `LibraryJournal::parse(...).validLength`, not from the file size. Opening the journal becomes an open-for-writing instead of an append. The fault-injection row for journal opening must follow that, and other places may need a look. A tear on disk can leave whole sectors zeroed, either from some byte to the end of the entry or from the entry's start up to some byte. Both must read as the library before the entry, not as damage. After any such tear, the next append must cut the tail and load.

In the tests, a helper `journalEnd()` replaces the file-size reads. A plain `blockDigestOf` computes the expected name. The torn-entry test takes a damage mode of cut, flip, zero, or zero before. For the zero modes it steps by 11 bytes, since a real tear leaves whole sectors. The periodic re-append check uses `(at - lastEntry) % (499 * step)`, so it still runs at a fixed spacing relative to the entry start. `readersAgree` gains the digest comparison and checks that sha256 stays empty when it is not requested.

A new test writes 2200 items so the file spans several digest blocks. It reads the file at the default segment size, at twice the block size, and at 3 MiB, which is not block-aligned. It expects the same block digest and the SHA-256 each time. It then updates the last item's status and checks that the journal applied. Another test rebuilds an old-format header over the current entries, once naming the file and once naming other bytes. It checks which changes load and that a later update lands.